The manager has no cache for query results. Every query goes to DuckDB, even when the same query just ran against a table that has not changed since. I want repeated queries answered from a per-table result cache. stats() should report hits, misses and bytes held per table, so the cache's value can be measured. It also matters that results never go stale after writes the manager cannot see, for example on a connection handed out through get_raw_connection().

This header is where the shared internals get declared, and the cache needs several of them. The Event enum covers stores, queries, failures, expirations and invalidations, but nothing for cached answers, so I'm adding ResultHit and ResultMiss and spreading the enum over multiple lines. The tally code maps each event to a TableTally field and table_stats exposes those fields, so both need the new counts as well. Keys are a different problem. table_key joins the database text and the table text with a NUL. When a whole database is dropped or invalidated, the cache has to discard every table under it. So I'm declaring database_key, the NUL-terminated prefix, and rebuilding table_key on top of it. That way the prefix always matches exactly, and a database name can't match as the prefix of a longer database name.

The harder case is staleness. Once get_raw_connection() hands a connection out, writes can happen on it that the manager never observes. Caching results from that connection would be wrong. ConnectionUse already looks up the connection's use state when it enters. It can read a handed-out flag in that same lookup and expose it through handed_out(), which avoids a second lock. mark_handed_out records the flag for the connection's lifetime. It returns false when the connection can't be tracked, and callers should then treat the connection as unsafe to cache for. Tests should check that hits and misses are counted, that bytes drop after invalidation, that dropping a database empties the cache for its tables, and that a handed-out connection never gets a cache hit.